When an upload from the meter fails partway, the command still saves whatever files were read to OUT.f71. If a project with that name already existed, it gets overwritten by a partial one and the user's original is lost. Upload, plan read and capture also only find out that the output path cannot be written after the whole meter transfer has finished. A failed upload must never replace an existing project; the files that were read should still be kept somewhere. A transfer whose output cannot be written should fail before it starts, with the reason.

Today RunUpload calls SaveProject on ctx.args[0] as soon as the meter connected and reported a file count. It does this whether or not result.outcome.ok is set, and only then reports the failure. The comment explains the intent: files read before a failed read are kept, as the desktop program keeps them loaded. The side effect is that an existing project is replaced by a truncated one. RunPlanRead and RunCapture have a related problem. They open the port and run the whole transfer before anything checks the destination, so a typo'd folder or a read-only location wastes the transfer.

For the upload I still want to keep the partial files, since throwing them away would be worse. The rule becomes this: when the outcome failed and the output already exists (a plain stat), write to a sibling path instead, and say on stderr which file was left alone and where the collection.Count() of result.fileCount files went. If the collection is empty there is nothing worth keeping, so I leave the original untouched, report that, and return kExitFailed. When the output does not exist yet, the old behaviour stays: write straight to it. Nothing is being lost in that case.

For the sibling name I insert ".partial" before the extension, so "site.f71" becomes "site.partial.f71". That keeps the .f71 suffix, and the file still opens as a project. Appending ".partial" at the end would hide the type. Finding the extension has edge cases. A dot inside a directory name, as in "a.b/site", must not count, so the dot has to come after the last slash. A name that starts with a dot after a slash, like "dir/.hidden", should get ".partial" appended rather than be split. If a ".partial" file is already there, SaveProject simply replaces it. That is acceptable because it is a by-product of an earlier failure, not the user's project.

For the early check I call CheckReplaceable from base/BinaryFile.h, which already backs ReplaceFileText elsewhere. When it says no, I go through the new WriteError in the shared CLI helpers. That prints "cannot write PATH:" with strerror of errno and returns kExitFailed. I still need to confirm that CheckReplaceable leaves errno meaningful when it fails; otherwise the reason printed would be stale. The check runs before cnComm is even constructed in all three commands. The chart and export commands are moving to WriteError at the same time, so the wording matches across the tool.

ReportFailure also needs a tweak. It currently prints outcome.detail only when there are no translated messages, so a concrete reason, probably an OS error from writing the capture or plan file, disappears whenever a message id is also present. I will print the detail whenever it is non-empty. The generic "the meter operation failed" line stays as the fallback only when there is neither a detail nor any messages.

Tests should pin down several things. A failed upload over an existing OUT.f71 leaves its bytes unchanged, writes OUT.partial.f71 with the files read, and exits with failure. A failed upload that read nothing leaves the file untouched and creates no sibling. A failed upload with no existing output still writes OUT.f71. An unwritable output path fails with the strerror text before any port traffic, for upload, plan read and capture alike. The PartialPath cases with dotted directories, and with hidden files inside a directory, get their own checks.